When a save would lose some of what the file holds, the spreadsheet should warn first. It lists what would be lost and lets the user choose 是 to save anyway or 否 to keep the file. The headless test user has no such warning. Scripted runs need to answer it from the same answer queue as other questions and record it with its items, so tests can check the warning and its answer.

The backend interface is gaining a pure virtual saveAnyway, which takes the text, the caption and a list of items. The headless user has to implement it. Today HeadlessBackend::messageBox holds all the answering logic in one place. It takes the buttons for the type, matches the queued answer to a button, builds a MessageBox Record, records it, and reports a misfit if nothing matched. The warning behaves like a yes/no warning box, so I do not want a second copy of that logic.

I split the body out into a private press(Record). The caller builds the record: kind, owner, caption, text, type and, for the warning, the items. press reads the buttons from r.type, uses r.caption in the misfit message, fills in the answer and records it. messageBox becomes a thin wrapper. saveAnyway sets kind SaveWarning, sets type to MB_YESNO with MB_ICONWARNING, and returns true only on IDYES. Record probably needs a SaveWarning kind and an items field, so that still needs a look. Tests should pin down three cases: a queued 是 returns true, 否 returns false, and the warning is recorded with its items.